When the renderer loses what was drawn into its render targets (Direct3D 9 after a resize, going full screen or a locked screen), or loses its whole device and every texture with it, the window shows a garbled or black frame. Nothing in the game recovers from this. The window should be restored to the last frame the game drew, and the game's pictures should keep working.

Today WindowState::note turns window events into a WindowRequest: None, ToggleFullscreen or Redraw. Any other event falls through to None, so SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are dropped without a word. I want the window events header to name both losses as separate requests. One is RestoreTargets, where the textures survive but the target contents are gone. The other is RestoreTextures, where every texture went with the device. The two need different recovery: after a device loss each picture's texture has to be made again from kept pixels, while a targets reset only needs the back buffer and the sized copies redrawn. Folding both into Redraw would lose that distinction, so I'm adding two enumerators.

The frame loop then has to handle both. The painter needs to keep the pixels behind each texture and the drawing calls made since the last clear, so it can redraw into the restored back buffer. The window also needs a way to restore its back buffer. A test should send each reset event and check that it maps to the right request and leaves the state active.